The content policy, runtime config, packaged config and static file helpers live under the loopback server's module, but the desktop shell uses them as well. The shell should not depend on the serve module just to build the page. These page-building pieces should sit in a neutral home that both consumers share.

Right now ServeServer::start builds its session context from content_policy_text and runtime_config, which it picks up unqualified because they sit in hushlane::serve. MainWindow, AppSchemeHandler and the desktop smoke test reach into serve:: for the same functions, as well as for resolve_asset, is_html_type, inject_policy_meta and kRuntimeConfigPath. The shell has no reason to pull in the HTTP server. I'm moving these sources into a page directory with their own hushlane::page namespace, rather than copying them into the shell, so there is still one implementation. The server stays in serve, so here I only switch the includes and qualify the two calls with page::.

Anything that used these names unqualified inside serve now needs page::. That covers HttpSession's asset lookup and runtime-config path, plus the server test's calls to load_packaged_config and content_policy_text. The smoke test's json include now comes from base. The build files also probably need the new library wired up so that serve and shell both link it. The existing tests are enough to pin the behaviour. The serve server test compares against page::content_policy_text. The desktop smoke test checks that the CSP meta and runtime-config.json match the page:: outputs. The config tests now run in the page namespace with their expectations unchanged.